The access specifiers in the Font and FontResolver declarations of this header sit at column zero, which is out of step with the project's formatting convention. Re-indent them to match the rest of the code so formatter checks stay clean and the header reads consistently.

In this header, the public: and private: labels in class Font and class FontResolver are flush with the left margin. The members under them are indented four spaces. The expected style puts access specifiers at a two-space indent, halfway between the class keyword and the members. Probably the formatter configuration sets the access-modifier offset that way, so this header either fails a format check or gets rewritten every time someone formats it. The cause is purely cosmetic, and so is the fix.

I will move each of the four labels to two spaces and touch nothing else. Declarations, comments and member order stay exactly as they are, so there is no behavioural or ABI effect and no test to write. I should check whether other headers in the namespace carry the same column-zero labels. Running the formatter over the tree would show this, and fixing them together would avoid churn later. The only verification needed is that the build still compiles and the format check passes.